The virtual recorder writes its image files at once and offers no write speeds. Without a real drive, nobody can try the speed choice, the drive-buffer display or the "recorder reports Nx" note. I want an opt-in environment setting, VELMORA_VIRTUAL_PACE, that makes it write like a drive instead, while producing the same images.

Today the DriveModel header declares virtualRecorder, emptyVirtualRecorder and virtualMediumFor, but nothing says whether the virtual recorder should act like a drive. The jobs test toVirtual and skip applyWriteSpeed, the buffer readout and writtenAt for image files. virtualMediumFor leaves writeSpeeds empty, so the speed combo has nothing to offer. I am adding a static virtualRecorderPaced() next to virtualMediumFor. It reads VELMORA_VIRTUAL_PACE and treats any value above zero as "like a drive". The env var also sets the SimulatedDrive's pace, clamped to 0 or more. The data and audio jobs then key on a likeADrive flag, meaning not virtual or paced, rather than on toVirtual. Closing a half-written disc stays tied to real drives only.

virtualMediumFor gives simpages speeds only for blank media, and never for the video DVD task, because its image comes from a separate tool that takes no speed. A test should set the pace and check that the combo offers speeds. It should pick the lowest speed, burn two copies, and expect two checked ISO images. It should also check that the detail label reports the speed reached.